When a firmware file is refused, the user should see the reason in their own language. Refusals happen when the file is missing, is a folder, has a bad header or is a different firmware type. Today these reasons probably do not all come from the message catalogue, so a language module cannot translate them, and a raw English phrase such as "no such file" can reach the user. Every refusal should be a catalogue text, naming the file where it makes sense. An accepted file should produce no message.

The firmware loader decides whether a file is usable. It checks whether the file exists, whether it is a folder, whether the header is valid and whether the firmware type is the right one. The wording shown to the user for each refusal is probably built close to the reader, or taken from system error strings. That puts it outside the message catalogue, so a language module never sees it. The fix is to route every refusal through one describing step, `DescribeFirmwareFile`. It takes the result of `ReadFirmwareFile`, the file name and a `MessageCatalogue`, and returns the catalogue text for that outcome, or an empty string when the file is accepted.

I am passing the catalogue in, not reaching for a global one. A test can then fill its own catalogue from `BuiltinStringSource()` and compare exactly. Messages from `msg::kFileCannotOpen` upward take the file name through `Format`. The lower ones are plain `Text`. The describer has to respect that split, because a mismatch would show an unfilled placeholder or drop the name. The refusal ids `kFileMissing`, `kFileIsFolder`, `kFirmwareBadFormat` and `kFirmwareWrongType` need to exist in the message ids and the builtin source. I still need to look at the catalogue ordering to see where each one falls relative to `kFileCannotOpen`.

The test should be data-driven, with one row per case. A missing file has nothing written. A directory is made with `mkpath`. A bad-header image changes the second byte. A wrong-type image changes the third byte. A valid image must give an empty text. Each refusal must equal the catalogue's rendering exactly. As a guard against leaking system wording, the text must not contain "no such file".